The command-line export can only write PNGs: one square PNG per size, named BASE.NxN.png. Users who want a scalable SVG, a Windows .ico or an Apple .icns have to build these by hand from the PNGs, or open the editor. I want `tarnwick-cli export` to accept `--format png|svg|ico|icns`, with png staying the default. SVG should be one document whose width and height come from a single chosen size (16 by default). ICO and ICNS should each be one file holding every size the format can carry. Sizes a format cannot hold should be named on stderr and left out, not dropped silently. The usage text should describe all of this.

Right now ParseArguments knows only `--sizes` and `--out` for export. `--sizes` fills `sizeMask`, which defaults to 0xFFF for all twelve sizes, and nothing records whether the user actually gave it. RunExport always calls the PNG path. To add formats I need a `--format` option for export only. It maps the name through FormatFromName, and an unknown name fails with an error that lists the four formats. Its value is stored in a new `format` field that defaults to kPng, so existing invocations behave exactly as before.

The mask alone can't tell "user asked for all" apart from "user said nothing", and the other formats need that difference. The SVG width defaults to 16 pixels, not to the first bit of 0xFFF. The icon formats should only complain about sizes they leave out when the user asked for those sizes. So I'm adding a `sizesGiven` flag that is set when `--sizes` parses. I considered inferring it from sizeMask != 0xFFF, but that breaks when someone passes `--sizes all` explicitly with svg.

An SVG has a single width and height, so I reject more than one size in the parser: if format is svg, sizes were given, and the mask has more than one bit set (mask & (mask-1) nonzero), it fails with "--format svg takes one size". Doing the check in the parser keeps the error next to the other argument errors. The check has to run after the whole loop, because `--format` may come after `--sizes`. An empty mask probably can't come out of ParseSizes, but that needs a look. On the run side, SvgPixels turns the single set bit into a pixel edge. ExportIcon splits the mask into held and left-out sizes, fails if nothing is held, and otherwise reports the left-out ones when --sizes was given. Output names become BASE.svg, BASE.ico and BASE.icns.

The usage text needs rewriting per format: png keeps its old wording about failures on stderr, svg gets the one-size rule, and ico and icns list what they hold ("16 to 256", and "16, 32, 64, 128, 256, 512 and 1024"). Tests should pin down that an unknown format is rejected, that svg with two sizes fails in either option order, that svg with one size or no sizes passes, that png stays the default, and that `--format` is refused outside export.